When the free-solutions study is chosen, a refresh of the simulation does not regenerate it from its beaker and burette rows. The study should redraw its pH, forms, [H3O+] and conductivity, fill its copied table and chart reading, and report refused rows in one message.

Today RefreshSimulation always runs setUpSimulation on the panel, whatever the study, and the free study has nothing of its own there. So choosing Study::FreeSolutions gives no curves, no copied table and no chart reading built from its rows. I am declaring refreshFreeStudy(Simulation&, Notifier&) in this header next to the other study computations, such as ComputeTwoPolyacidMixture. RefreshSimulation then checks the study first, calls it and returns early. I am not bending setUpSimulation to this case, because the free study reads rows rather than the panel's fields and builds a different table. The conductivity curve is drawn only when every λ° is known. Every refusal goes through the notifier as a single message.

Other places need attention too. copyChoicesFor needs a FreeSolutions case with the pH and free-volume choices. The command-line save, open, pdf and png paths probably need the same regeneration, so that still needs a look. Tests should pin down each refusal message, in French and English. They should also check the computed pH against an independent long-double charge-balance solver.